Loading the local collection file holds its raw bytes, a parsed document of all of it and the finished collection in memory at the same time. With collections of several megabytes, that peak is much larger than it needs to be. Loading should read the file a piece at a time and keep less in memory. It must still give exactly what a parse of the whole file gives: the same titles and genres, and the same error text. A flaw near the end must be reported the way a whole-file parse reports it, even when many titles have already been read.

Today the loader most likely reads the whole file into one buffer through ReadRegularFile and parses it in place into a single pugi document. Only then does it walk the Titles element to build tTitles. The cost is that all three forms live side by side at the peak. Reading in pieces fixes the memory, but it changes behaviour in places that a whole-document parse used to handle for free, and most of my attention goes there.

For the reading itself I use a RegularFile class that opens once, refuses what ReadRegularFile refuses (folders, FIFOs, files over the limit) and reads with pread at any offset. It opens with O_NONBLOCK so a FIFO is refused instead of blocking. The loader can then pull the titles out in batches and convert them in parts. The obvious shortcut is to search the text for "</Title>" or "<Titles>" and cut there, but that is wrong. A comment can hold "</Title></Titles>", and CDATA can hold a whole fake Title. An attribute value can hold ">" or "/>". There can be a processing instruction or a second XML declaration between titles, a byte order mark, or a DOCTYPE whose internal subset holds "]>". The split points have to come from a scanner that knows these constructs, and the test data covers each of them.

Structure matters too. Only the Titles element directly under the root counts. A Titles element nested inside some earlier wrapper element must be ignored, and so must a second Titles element after the real one. Genres and categories may also come after the titles rather than before them. In every one of these cases the collection must equal what the whole file holds.

Errors are the subtle part. A whole parse finds a mismatched end tag in the last title before any value is converted. So a bad Year in title 1 together with late damage must report the well-formedness error, not the number. A bad number alone still gives the "title 1 (ID" message. An older CVBVer with late damage is still an error, but an older version with only a bad number is Rejected. On any error the returned titles must be empty. The title counter in the progress callback must go back to 0, so the screen does not keep showing a count that no longer holds. The error text has to match pugi's description and byte offset exactly, in the form "CinevueDB.xml is not well-formed XML: … at byte …".

The writer changes alongside: it streams its text to the file as it is made instead of building a second copy of the collection first. I want its exact output pinned for an empty collection. That means an empty Genres, Categories and Titles, Titles="0", and a version string escaped the way the writer escapes attributes: "<" as "&lt;", "&" as "&amp;", the double quote as "&quot;", while the apostrophe and ">" stay literal.

For tests I generate one large collection once (1200 titles, seed 11), which spans many read batches and several conversion parts. The data-driven cases take a FileEdit, a function from file text to file text, registered as a metatype, with small helpers to replace every match, replace the last match, or apply two edits in turn. Each success case first checks that the edited file still parses whole under DatabaseParseOptions. It then compares the title count, MyGenres and every title after deriveFlags. Each failure case with a damaged file compares against the error that the whole parse actually produces.